The exported shred entry point VSKRMShred spells out a GCC/Clang-only visibility attribute inline, so the export only works with those compilers. The shared library should build on other toolchains too, such as MSVC, where the symbol needs a different export declaration. It should also declare exports consistently with the project's other C entry points.

Right now VSKRMShred is declared with extern "C" and __attribute__((visibility("default"))) written out by hand. That ties the entry point to compilers that understand GCC attributes. On MSVC the symbol needs __declspec(dllexport) when the library is built and dllimport when it is consumed. The choice of C linkage and default visibility is a per-platform detail, and it belongs in one place, not repeated at each exported function.

I'll include kestrune/component_export.h and use KESTRUNE_EXPORT in place of the inline spelling. I need to check that the macro includes extern "C". Otherwise the name gets mangled and callers that know only C can no longer find VSKRMShred. The signature, the noexcept, and the try-based guard that keeps exceptions from reaching C callers all stay the same. Any other hand-written exports should probably move to the macro as well. A test should check that the built library still exports the unmangled VSKRMShred symbol, and that a C caller can resolve it and call it.